The print tests each build the same sample sales slip by hand: register customer 山田商店 and product りんご, open the screen, pick the customer, and enter 3 apples. With a new print-failure test coming, this setup should live in one place so every print test shares the same slip.

In this test, the case that reads choice, paper and printed registers customer 1 山田商店 with an address, honorific and postal code. It registers product りんご at 100 per 個. It opens SalesSlipScreen, focuses cmb顧客名, types the name and presses Return, then fills k商品名 and k数量 on row 0. Only then does it check that the totals read 300/30/330. The slip-print test needs the same slip for its new failure case, where the save succeeds and one 印刷エラー message is expected, so copying these steps a third time would drift.

The driver is the natural home, since it already has customer, product, open, focus and cell. I am giving it an openAppleSlip helper that takes the customer details, because the callers differ there: this test passes a postal code and the failure test does not. The helper returns the screen. This test keeps its own setup of paper and the print dialog before the call, and it keeps the totals comparison after it. The expected 300/30/330 must not change, which shows the helper builds the same slip.